When the program runs under a file size limit (for example a ulimit -f set by the user or the session), the first write that goes past the limit kills the whole program with SIGXFSZ. Autosave is the obvious victim: the restored pages get written back shortly after start-up, and if they are larger than the limit the program just dies and the user loses the session. A write past the limit should instead fail the way it does on a full disk. The failure should be logged, the program should keep running, and the previous autosave file should stay intact.

Today the process keeps the default disposition for SIGXFSZ, and that default terminates the process. The autosave path already handles a failed write. The existing full-disk test in the document autosave suite checks that the old file survives an EFBIG. But that test only gets EFBIG because its child-process modifier ignores SIGXFSZ itself before it sets RLIMIT_FSIZE. So the library-level handling is tested under a condition the real program never sets up. A user who has a file size limit gets a crash, not the "Autosave failed" path.

The fix belongs at the very start of brivelMain, before anything can write a file. I plan to add a small static helper on UnixSignalWatcher that sets SIGXFSZ to ignored, so the kernel returns EFBIG to the write call and the existing error handling takes over. I could instead catch the signal through the watcher's self-pipe machinery, but there is nothing useful to do with it asynchronously. The write has already failed, and ignoring the signal is enough to turn it into an errno. Putting it in brivelMain, not in the autosave code, also covers every other file write. Once the program does this itself, the helper-process test no longer needs its own signal(SIGXFSZ, SIG_IGN). I'll drop that line and reword its comment, so the test depends on the program's start-up handling and would catch a regression there. I should probably check that the helper actually goes through brivelMain, or through whatever calls the new helper; otherwise that test would start dying from the signal.

For an end-to-end check I'll add a case to TestShellProcess. It plants an autosave of about 100,000 characters and starts the real executable offscreen with RLIMIT_FSIZE at 64 KiB, using private XDG config, data and runtime directories. The runtime directory gets owner-only permissions so single-instance setup works. The restored pages are rewritten about half a second after start. The test waits up to ten seconds for stderr to contain "Autosave failed: " followed by qt_error_string(EFBIG), or for the process to exit.

The test must then show the process is still running; the collected stderr goes into the failure message so a crash is easy to diagnose. After that it sends SIGTERM and expects a normal exit with code 0, which also shows the quit sequence still works after a failed write. Finally it reads the autosave file back and compares it byte for byte with what was planted, since a write past the limit must leave the old file in place. The limit is set in the child modifier only, so the test runner itself is not affected.